When rolling back an update that removed a directory, the directory is made again directly at its final path. Its mode, owner and group are only set afterwards. Between those two moments it sits in the tree with default attributes where others can reach it. If the rollback is interrupted in that window, the next attempt sees the directory already exists and treats the step as done, so the original attributes are never restored. A directory should reappear in place only once it is complete.

Separately, recovering a long journal should not slow down quadratically.

Today, undoing a kRemoveDirectory step in UndoStep works like this. If the path exists, the step counts as already undone. Otherwise it calls MakeDirectory on step.name and then, if the journal recorded attributes, RestoreAttributes on that same path. That order causes the trouble. The directory shows up at its real name before its mode, owner and group are set. A crash or stop between the two calls leaves it at its real name with the wrong attributes. On the next recovery, info.exists is true and the function returns Ok, so the half-finished directory becomes permanent.

My plan is to build the directory in the work area first, under one fixed name that the header will declare next to kJournalName. I give it its attributes there and rename it onto step.name only once it is complete. The rename is the single step that makes it visible, so an interruption either leaves nothing in place or leaves the finished directory. The existing check stays correct: if step.name exists, the rename already happened. I considered restoring the attributes in place and relaxing the exists check instead. I rejected that because a retry could not tell a directory it made itself from one put there by someone else. I pass step.hasAttributes to MakeDirectory where false was passed before, probably so that the directory starts out restricted until its attributes are given.

A directory left in the work area by an earlier try needs handling. I stat the fixed path first. If something exists there that is not a directory, or is a link, I refuse, because the update never puts anything like that there. If it is a directory, I remove it with RemoveDirectory and make it again. Presumably RemoveDirectory only succeeds on an empty directory, so anything someone placed inside it stops the recovery instead of being deleted.

RemoveWorkArea must then accept this entry. Right now it refuses every directory and every link in the work area. I keep the refusal for links. Among directories, only one bearing exactly the fixed name counts as known. In the cleanup loop I remove directories with RemoveDirectory and everything else with Remove, so a half-made directory goes only if it is empty. The journal is still removed and synced first, before the other entries.

Recover also calls AsideBefore for each step while walking backwards. Each call for a kPlace step scans back for the most recent kMoveAside with the same name, which is quadratic in journal length. I will replace it with AsidesBefore. It walks forward once, tracks the last aside per name in a map, and records that aside for every kPlace step, giving null for the other kinds and where there is none. The result matches the old backward search: the nearest preceding aside of the same name. Recover computes this vector once before the undo loop, and the header declaration changes with it.

Tests should cover several cases. Interrupt a rollback after the directory is made and given attributes in the work area but before it is renamed; a rerun should place it with the recorded mode. A leftover empty directory in the work area should be removed during cleanup. A leftover file, link, or non-empty directory under that name should make recovery refuse rather than delete it. Finally, in a journal where one name is moved aside and placed twice, each kPlace should be paired with its own nearest preceding aside.